The engine's UI port still speaks in window terms: labels named after Form1's controls (kLabel2, kLabel11, …), Image1, and raw message-box codes. The console front end has to use these names too. The port should instead say what the user is shown and what kind of message it is, so that each front end maps that to its own presentation.

Today the port in scan_ui.h declares DialogButtons with the codes 48, 52 and 64, and Tell takes one of these codes. The engine therefore picks a message-box code itself, and the console's report has to understand window box codes. Once the port takes a MessageKind (warning or information), the box codes belong to the window side only. So I move DialogButtons into this message-dialog header, keeping the same values and the note that Yes is the default for every DetectionPrompt. I also add a small constexpr mapping from a kind to its OK box: kInformation gives kOkInformation and everything else gives kOkExclamation. The Yes/No box stays a direct use of kYesNoExclamation in Ask.

I considered keeping DialogUi as a shared base. It is simpler for FormUi to hold the dialog and call Show itself. The console UI, both report writers and their tests switch to MessageKind and Field. The tests should pin down that a warning shows the exclamation code and a report shows the information code.